A form's ActiveControl comes back wrong when keyboard focus sits inside an inner part of a control's widget, such as the text field of a spin edit. It should report the form's control that holds that part. Code that checks or restores the active control depends on this.

Today TForm::ActiveControl takes the form widget's focusWidget and asks ControlOf for the control it belongs to. This only works when the focused widget is the control's own widget. A composite control, like a spin edit whose text part is a child QWidget, puts focus on that child. ControlOf then finds nothing, and the method falls back to activeControl_, which may be stale. The fix is to walk up from the focus widget through parentWidget until a widget maps to a TWinControl whose ParentForm is this form. Mapping the child to its owner at each control type would not scale. The walk must stop at the form's own widget, so it never climbs past the form or returns the form itself.

If the walk ends without a match, the method still returns activeControl_. One case is a null focusWidget. Another is that the focus belongs to a control of a nested form. The walk keeps going past such a control, so a control of this form that encloses it may still be returned. A test should focus the inner edit of a spin edit and check that ActiveControl returns the spin edit, not the fallback.